The beam-to-earth tests, like several other test files in the suite, check the same behaviour more than once. The 20-degree beam pattern signs for each orientation and head, the error velocity, and the two-bad-beam case are each tested on their own and again on a tilted instrument. There is also a 30-cell level ensemble compared cell by cell against one-cell runs. This slows the suite and means one behaviour change breaks several tests. Trim the overlapping cases so each behaviour is pinned in one place and no real coverage is lost.

The beam-to-earth file has grown tests that overlap. BeamPatternAndOrientationSigns loops over the four combinations of up-looking and the 0x08 bit in SystemConfig. It feeds bins built so that only x, only y, or only the vertical component is nonzero, plus a fourth bin with a single beam that gives x, z and error together, and checks the earth rows with ExpectEarth. TwoBadBeamsMakeTheBinBad marks two beams as kBadValue in each of two bins and expects all six rows to come out bad. LevelInstrumentMapsEveryCellOntoItself processes a 30-cell level ensemble at heading 35 and compares every bin to a one-cell ensemble given the same beams.

These checks are probably already covered by the tilted-instrument test further down the file. That test runs the transform for either orientation and head and, according to the note I want to leave in place of the sign test, checks the error velocity and the two-bad-beam outcome as well. Before deleting anything I need to confirm that the tilted test really uses both values of up and of bit 3, reaches a nonzero error row, and has a bin with two bad beams where all six rows are expected to be kBadValue. A level instrument is only a special case of the tilted one, so a sign mistake that shows up when level should also show up when tilted. If any of those pieces is missing, I add it to the tilted test instead of keeping a separate test.

The per-cell comparison in LevelInstrumentMapsEveryCellOntoItself guards against bins being mixed up or shifted inside a multi-cell ensemble. That is a real risk, but multi-bin cases elsewhere probably exercise it too, for example OneBadBeamGivesThreeBeamSolution with two bins and the tilted test itself. I need to check that at least one remaining test has bins with different input per bin and expected results per bin. Otherwise an off-by-one in bin indexing could slip through.

I am dropping these tests rather than parameterising them into one table, because a table would keep the duplication and only make it shorter. I keep OneBadBeamGivesThreeBeamSolution: its three-beam solution, with a bad error row in the second bin, is a different path from both four-beam and two-bad-beam, so it is not redundant. The beam-angle and other-coordinate-system tests also stay, since nothing else covers them. In place of the sign test I leave a short comment that points to where the signs, error velocity and two-bad-beam checks now live, so nobody adds them back.

The same clean-up runs through the other test files. The Velocity_Direction quadrant test is removed. The narrowband check that no broadband ensemble appears moves into CheckSimulatedFile, with a Seek(1) added before the normal scan. The fixed-leader geometry checks move into the broadband round trip. Bin1DistanceCos30x20, FlowMeterFirmware and FirmwareVersion are asserted there, with a shared kCos30x20 constant instead of the literal 0.813798. The two report-file save tests become one. In each case I check that the behaviour being dropped is still asserted somewhere.

No production code changes, so nothing can regress at runtime. The measure of success is coverage: after trimming, reversing the sign for up-looking or for bit 3, miscounting bad beams, or shifting bins should still make at least one test fail. Temporarily breaking each of these in the transform and confirming that a remaining test catches it is the check I want before I finish.